Water rendering on large screens looks soft. The DirectX quality choices all work the water below the screen's own resolution. Users want a sharpest setting that renders at the screen's native size. Project files should accept that new level.

Today the settings dialog offers three DirectX quality levels: Highest, Normal and Low. A project's [Default] DirectXQuality key is checked against the range 0 to 2. A value of 3 is rejected with "DirectXQuality: '3' is not a number from 0 to 3"… no, with "from 0 to 2". I am adding a fourth entry to cbImageQuality, "Screen Size (Sharpest)", which works the water at the screen's own size. That makes 3 a legitimate value, so the validator's upper bound has to move to 3. The renderer probably needs a look too, so that index 3 maps to the screen's dimensions rather than a fixed divisor.

I am appending the new level at the end, not inserting it, so existing saved indices 0–2 keep their meaning. The bad-project test currently uses 3 as the out-of-range value. Under the new bound that would pass, so the test must switch to 4 and expect the message "from 0 to 3". A separate positive check that 3 loads cleanly would also be worth having.